A yes/no (checkbox) rule written without a <lower_price> goes through the checker silently, yet ticking that box never changes the total. Authors should get a warning, at the rule itself, so they notice the forgotten price. A price deliberately written as 0 or left blank should not trigger it.

Today Rule::CheckFields for a yes/no rule only reports <upper_limit>, <lower_limit> and <upper_price> as unused, because <lower_price> alone prices a checkbox. It ignores the element it is given and never checks that <lower_price> exists. A checkbox missing that field therefore passes without comment, though its price is effectively zero. I want to name the element parameter and, when fields.Node(RuleField::LowerPrice) is null, call report.Report on the rule element with the warning flag set to true. Anchoring the warning on the rule makes sense because there is no field node to point at.

I am deliberately testing for the node's presence, not its value. An explicit 0 or a blank is the author's choice, or gets reported as a number problem elsewhere, so it should not be flagged again. The expected output of the existing slips test has to change. Every checkbox rule there without <lower_price> (lines 2 and 9, and line 2 of the whitespace case) now adds "warning: the checkbox has no <lower_price>, its price: ticking it never changes the total", appearing in line order after that rule's other reports.